On a very small display, a level bar that receives an infinite value computes its pixel length as NaN when the bar has no room left, and that NaN is then converted to an integer. The length should count as zero instead, staying within the bar's usual limits.

In paced_bar, the bar length comes from (size - 4) * v + 0.5. Today only a NaN v is mapped to 0. Otherwise the value is clamped to [-1, size + 1] and cast to int. When the scaled rect leaves size at exactly 4 and v is infinite, for example from an overflowed input peak or roughness ratio, the product 0 * inf is itself NaN. std::clamp passes a NaN through, because every comparison is false, so static_cast<int> receives NaN. That conversion is undefined.

So I test the computed result for NaN rather than the input. This covers both a NaN v and the 0 * inf case. Any other result, including ±inf, goes through the existing limited helper with bounds -1 and size + 1. I still need to check that limited does the clamping and the int conversion the way I expect. Checking v alone, or special-casing size == 4, would miss combinations, and other bars using size - 3 probably deserve the same look.

A test should map the displays to 3 and 4 pixels and feed infinite peaks. It should check that drawing still blits and that every stored bar_last_length stays within size + 1, with a sanitizer build catching the conversion itself.